When two team members connect the same specification at the same moment, each makes a property group of their own, and the team-work merge keeps only one. The other group is simply forgotten. Elements that were associated through it still carry their clause values only there. Those values are lost to the connection, and the orphan group is never cleaned up, not even on disconnect. The merge should remember the group it lost and store it with the record, so that whichever member can finish the work does. It should be listed once, never confused with the kept group, and deleted along with a disconnection.

Today a merge of a property group takes the other side's guid and definition table and overwrites its own. Remove deletes only the one current guid and tolerates a host that reports it already gone. So when two members each connected the specification, the merged connection keeps theirs. Mine, for example "Spec One", stays in the host unreferenced, while the kept one is presumably the name-clash variant with the appended "*". Nothing reads clause ids out of the lost group either.

The fix is to keep a list of replaced groups, each with its guid and its definitions so clause ids can still be read through them. It is filled when an incoming version carries a different guid. There are two flavours of merge. The plain one copies the list as it is. The version merge pushes the old guid and appends the other side's list. It then de-duplicates and drops the kept guid and null guids, so repeated back-and-forth merges stay idempotent. The record must carry the list. I bump the class version only when the list is non-empty, so records without replaced groups stay readable as before. Remove deletes the replaced groups first, from the back, then the current one. If the host refuses, the list still names what is left. Carrying values over to the kept group and then deleting a replaced group is separate command work elsewhere.

The test should pin down several things. After connecting twice and merging, the clause-id property guid equals the incoming one, and the replaced list is exactly mine. Reading the record on the other member's side yields the same list. Merging that copy with theirs in both directions leaves the list at exactly mine, never duplicated and never the kept group. Finally, disconnecting removes both the kept and the replaced group from the host.